When the island's screen is unplugged or stops being the primary one, the panel keeps hanging from a screen that no longer exists. It should fall back to the primary screen. Every place that needs the screen's frame should resolve it the same way, including the startup width passed to the core.

Right now start() picks m_geo.screen if it is set and otherwise the primary screen, then passes that screen's geometry width, or 0 when there is no screen at all. NotchPanel and NotchWindow each repeat the same lookup on their own. Because the geometry holds a raw screen pointer, removing that screen can leave the pointer dangling. In the new model, NotchGeometry names its screen, and NotchGeometry::frameOf(geo) turns that name into a rectangle. If the named screen is gone, frameOf returns the primary screen's geometry. So start() should use frameOf(m_geo).width() and drop its own fallback. That keeps the core's screen width consistent with what the panel and window compute.

One edge case needs a look. The old code returned 0 when no screen existed. I still need to check what frameOf returns in that case; probably an empty QRect, whose width is 0. The geometry test should pin down that a geometry naming an unplugged output such as "HDMI-2" resolves to the primary screen's geometry.